Some T-SQL expressions repeat an operand when they are turned into SQLite text. Examples are NULLIF, BETWEEN on an expression, and IN written out as ORs. Nesting these makes the output grow exponentially, so a short hostile query can use up memory and time. Translation should instead fail cleanly with the engine's usual "expression services limit" error, number 8632.

Right now Emitter::Expression switches on the node kind and returns whatever text it builds, with no check on size. Forms that repeat an operand, such as NULLIF, BETWEEN on a non-column, or IN expanded into ORs, paste an operand's text more than once. Each level of nesting then multiplies the length. Thirty nested NULLIFs are enough to produce an enormous string. The existing depth limits don't catch this, because the depth stays modest while the text blows up.

I'll rename the switch to ExpressionText and make Expression a thin wrapper. The wrapper measures the result and throws ComError 8632 with the engine's message once it passes kMaxExpressionText, which I'll set to 8 MiB. Every recursive call goes through Expression, so each subtree is checked as it is built. That means the failure happens soon after crossing the bound rather than after the full string exists. Capping each form separately would miss combinations of forms. The header needs the new private constant and method. The test nests NULLIF thirty times, expects 8632, and then checks that "SELECT 1" still works afterwards.